Links in copied rich text are lost today. When a word processor puts RTF on the clipboard, a HYPERLINK field's instruction is skipped. Its visible text still comes through, but only as plain text. The reader should keep external hyperlinks so the displayed document shows that text as a clickable link. Other fields, such as page numbers, and links within the document should stay plain text.

The parser's keyword table maps "fldinst" to Action::Skip. Any field's instruction is thrown away, and the \fldrslt text is read as ordinary text because nothing knows about it. So "see the site" arrives without its target. I want to stop skipping \fldinst. Its bytes should go into a capped buffer while the group is a field-instruction destination, and the buffer should be parsed when \fldrslt starts. Only an instruction that begins with HYPERLINK and has a quoted target, with no \l switch before the quote, yields a URL. Everything else, including PAGE and HYPERLINK \l "top", gives an empty target and a plain result. The link spans the text read from the result's start until the group it began in closes, so closeGroup has to end any open link at that depth. Nested braces inside \fldrslt, like {\ul\cf1 the site}, must stay inside the link. The links go into RtfText as start/end offsets, and DocumentBuilder merges an anchor format over each span, clamped to the document's last position.

The test should pin the plain text "see the site and 3 and up\n". It should show exactly one link, {4, 12, "https://example.org/x"}, with a braced instruction and trailing space. In the built document, position 6 should carry the href and position 14 should not be an anchor.